When a document's front matter is not valid YAML, the rendered page silently drops it and shows no header. Authors should instead see the block as they wrote it, with a message giving the line and column in the whole document where parsing failed and why.

Right now convertMarkdown parses split.yaml with znx::yaml::parse. On success it fills frontMatter, and when the document parses to nothing it sets an empty MetaMapping. On a parse error it does nothing, so frontMatter stays absent and the renderer falls back to renderFrontMatter with nothing to show. I want to keep the refused text and the error in a separate optional on Conversion rather than overloading frontMatter. That keeps "no block" and "bad block" apart, and Renderer::Render can call renderUnreadFrontMatter for the second case. That helper still needs checking or writing.

The parser reports its line relative to the YAML text. For the message to point into the document, splitFrontMatter has to carry block.yamlLine forward, and the message line becomes yamlLine plus the error line minus one. A test should pin that offset: put the broken key on the second YAML line, check the reported line, and check that the yaml is kept verbatim while frontMatter stays absent.